The speculative-contact search for fast bodies has to walk the triangles of static meshes. It needs each triangle's corners and, for each edge, the triangle on the other side, so that it can follow a seam from one triangle to the next. Tree (mesh) collisions cannot answer either question today, so fast bodies crossing triangle seams on meshes get no help. Meshes should expose their triangles the way height fields are meant to. The extra data must cost nothing for meshes that never get asked.

TreeCollision keeps its triangles in a shared Mesh: a flat float array of vertices, three indices per triangle, and one attribute per triangle. ForEachPolygon already walks them by placing corners. Nothing hands out a single triangle by number, and nothing knows which triangle sits across an edge. I am making TreeCollision a TriangleSurface, as HeightFieldCollision becomes one, and returning `this` from Triangles(). Corners reads the three indexed vertices and returns false when the index is out of range. The range check uses the attribute count, since that is one entry per triangle. OneSided is false, because a mesh triangle can be hit from either face.

Across needs adjacency. A height field gets it from grid arithmetic. A mesh has to build it, and most meshes are never met on a seam, so I build it lazily the first time it is asked for. The result is cached in Mesh as `across`, three ints per triangle, with -1 for no neighbour. Because corners are welded, a shared edge is one unordered pair of vertex numbers. I key a hash map on the min/max pair packed into 64 bits and count how many triangle edges land on each key. Only edges with exactly two users get linked. A boundary edge and a non-manifold edge shared by three or more triangles both stay -1, since neither has one neighbour. Edge e runs from corner e to corner (e+1)%3, and that must match how the caller numbers edges. The cache is written from a const method through mesh_. That needs a look if meshes are ever queried from several threads at once.

Tests should pin down a few cases on a two-triangle quad: the shared edge links both ways, the outer edges return -1, and a fan of three triangles on one edge gives -1 for all three. Corners should return false for a negative index and for the triangle count itself.